Showing the storyboard while a large plan arrives (a plan imported, a project opened) is slow: the chunk list does work in proportion to every chunk even though only a few cards are ever in view. Adding or removing chunks should reach views as few, coarse signals, with neighbouring rows that come or go together announced once, so a plan of thousands of new chunks is one insertion. A row's texts should cost nothing until something reads them, yet a row that was read must still hear about changes made in the same edit that adds or removes chunks.

The existing test on records coming and going is loose about removals: it only asks that some removal or reset happened. That looseness probably reflects a model that diffs by id and signals removals and insertions row by row, and likely builds the display texts of every row as soon as the project is set. For a plan of 2,000 chunks that means thousands of signals and thousands of rows of texts before the storyboard can paint its first frame, even though the page only builds the cards in view.

I want two things from the chunk model. First, runs of adjacent rows that leave or arrive together become a single beginRemoveRows or beginInsertRows each. Removals go from the bottom up so the earlier row numbers stay valid while they are announced: with five chunks edited down to the first, two new ones, then the old fourth, I expect rows 4 to 4 removed, then rows 1 to 2, then one insertion of rows 1 to 2. Replacing that project with one of 2,000 chunks should come out as one removal and one insertion, leaving 2,000 rows. I considered simply resetting on large changes, but a reset throws away every view's state and the duplicate-id case already uses reset as its fallback; grouped removals and insertions keep the views intact and stay cheap.

Second, a row's texts are made the first time the row is read, and the model keeps count of how many rows it has made so a test can check that nothing is built eagerly. The tricky edge is an edit that both removes chunks and changes others. A row that has been read has told a view something, so it has to get a dataChanged naming exactly the roles that differ; a row never read has nothing to correct, and signalling it would only cause more work. The made rows must also follow their chunks across the shift in positions that a removal causes, so the comparison is between a chunk and the texts made for that same chunk, not for whatever sat at that row before.

So the new test makes six chunks, reads only row 4's renderedText, then in one edit erases the first chunk and changes the texts of the chunks at old rows 4 and 2. It must see one removal and exactly one dataChanged, at new row 3, carrying only the renderedText role. Reading afterwards must give the new texts for both rows, read and unread, and row 4's chunkNumber must read 6, the number of the chunk now there.

Beyond the model, the storyboard page and the screens bench measuring the 2,000-versus-20 first frame depend on this behaviour, and the existing test's final check that ids follow the store's chunks must keep passing after the grouped signals.